The demo database's audit stamps do not match what the console itself writes. Every table with an updatedate and a CzyDH column should hold, in each demo row, either no stamp at all or a stamp shaped the way the console writes one. The time should be "yyyy/MM/dd hh:mm:ss" text. The two tables whose windows store a date-time value, XZ文件附件模板 and 设置管理处, should hold "yyyy-MM-dd hh:mm:ss". The operator in CzyDH should be the 工号 of a real employee. The budget tables 预算体系索引, 预算体系明细表 and 公式表 carry these columns too. Demo data should look like data the program produced.

The demo database is built by CreateDemoDatabase. Its seed rows fill the audit columns loosely, or they probably do. The only guard today is the menu-grant test, and it just checks that logging in as 1001 enables the whole menu. Nothing checks whether an updatedate/CzyDH pair in the demo data is something the console could have written. So a seed row can carry an ISO date where the windows write slashes, or an operator code that is not an employee, and no one notices. I want one test that holds every stamped table to the console's format.

The test should find the tables itself and not rely on a list I keep by hand. It asks sqlite_master for every table whose pragma_table_info has both updatedate and czydh, compared in lowercase. A new stamped table is then covered automatically. So that the discovery cannot quietly miss something, the test first asserts that 预算体系索引, 预算体系明细表 and 公式表 are in that list. For each table it reads the updatedate and CzyDH of every row. The table name goes inside double quotes, with any embedded quote doubled, because the names are Chinese and could in principle hold odd characters.

There are a few edge cases. A row whose result is exactly "NULL|NULL" is one the console never touched, so the test skips it; a half-filled stamp still fails. XZ文件附件模板 and 设置管理处 store a date-time value, so they get the dashed pattern and every other table gets the slashed one. Both patterns are anchored at start and end, so trailing milliseconds or a bare date fail. The operator must be one of the 工号 values in 员工档案.

The test logs in first, through frmLogin as 1001 with the password "demo". That way the check runs against the database the console actually opens, and the test also confirms that no message box came up. It uses QRegularExpression and the window_test.h helpers. The seed data itself will probably need fixing for the test to pass. That work belongs to the demo-database builder, and it still needs a look table by table.